Several test files each keep their own identical copy of the data-error assertion and of the helper that runs code in another working directory. Having one shared version in the test support code would keep the copies from drifting apart as the tests grow.

This test file defines four things in its anonymous namespace, and two of them are the copies. The first is an InDirectory class that saves the current directory with getcwd, chdirs into `dir`, and chdirs back in its destructor, with the outcome checked by EXPECT_EQ. The second is expect_data_error, which checks status 1, no signal, empty stdout, and a single stderr line that contains the text. Other test files carry the same copies. I am moving both into the shared test helper: the declaration goes in its header and the body in its source, which now has to include gtest so that expect_data_error can keep using EXPECT_*.

Once the copies are gone, every file that used them has to include the shared header. I should check that each one already does. In the shared InDirectory, I am making a failed getcwd or chdir on entry throw, so the test stops at that point instead of carrying on in the wrong directory. A failed return in the destructor only prints to stderr, because throwing from a destructor would terminate the program. I also delete copying, so two objects can never both try to restore the same directory. The existing tests that call these helpers should pass unchanged.